This benchmark file defines its own helpers to build a project database with an E1 record and a given number of E2 specimen rows, and a dialog stub that answers OK and counts messages. Other benchmarks probably need the same seeded record and dialog handling. The setup should exist once and be shared, so that every benchmark measures against identical data without each file carrying its own copy.

Right now this file has two helpers in its anonymous namespace. CountingDialogs is a DialogService that answers every msgBox with Msg::Ok and increments a counter. writeRecord creates a project database through Schema::createProjectDatabase and, in one transaction, inserts one E1 row (ID 1, KEN 'B1', AKT 1, RHS 2.65, RHW 1) and then `specimens` E2 rows with values built from the loop index. The floor run and the real calculation both read that record. Nothing about these helpers is tied to this benchmark. I expect more benchmarks, perhaps ones for the grid transfers now being added to clsDATEN. Copying the helpers into each of them would let the seeded data drift apart between files.

So I am moving both helpers out of this file into a shared BenchRecord.h. This file includes that header and drops its local definitions. Only NoProgress and floorRun stay local. The shared version has to keep the same names and signatures, writeRecord(path, specimens) and CountingDialogs with its messages counter, so the call sites here compile unchanged. It must also seed the same rows, or the numbers stop being comparable with earlier runs. I still need to check whether this file calls Schema or Value directly anywhere else before I trim any includes. A quick check is to run the benchmark after the move and confirm the floor and the calculation still process the same row count and that CountingDialogs still reports zero messages.